On some Linux machines the GTK shell's web views render badly, or not at all, because WebKit always tries GPU-accelerated compositing. On such machines the shell should decide at startup to render without hardware acceleration. It should log why it chose GPU or non-GPU rendering, so that display problems can be diagnosed.

Right now GtkShell::start sets the program and application names and initialises GTK with gtk_init_check. It then fetches the default WebKit context and registers schemes. Nothing looks at whether the machine can handle GPU compositing, so every window gets WebKit's default hardware acceleration policy. I want to make the decision once per process, right after GTK is initialised and before any context or window exists. The decision comes from a shared rendering helper, rendering_for_this_machine, which returns a choice plus a human-readable reason. I store the choice in a member, gpu_compositing_, that defaults to true. That way create_window can simply set the policy to NEVER when the flag is false, with no per-window probing.

The reason goes to stderr with a "[shell]" prefix, so users can report it. The header needs the new member. A test should check that the flag is false on a machine detected as unsuitable and true otherwise, and that windows then get the NEVER policy only in the false case.